Several test and benchmark sources have lines that run past the project's line-length limit, so they fail the formatter check and are awkward to read side by side. Please rewrap them to match the project's formatting style. Nothing about what the tests or benchmarks check, or how they behave, should change. The goal is only that the formatter reports these files clean.

In this test file, three statements run past the column limit the formatter probably enforces. The first is the `PostMessageW` call that posts `WM_LBUTTONUP` inside the `Tap` helper. The second is the single-line inner `for` loop that counts yellow pixels from `PixelAt` in the title-screen test. The third is the brace assignment of `seen` from the equation's operands and `answers.At(1)->number` in the determinism test. The same problem shows up in the text, splash-screen and benchmark sources: two long `SolidFigure` constructions, a long `Place` call, a long `ASSERT_EQ`, a long `EXPECT_EQ` vector literal and another one-line pixel loop. All of them need rewrapping at once so the whole tree passes the check together.

I break each statement the way the formatter would, rather than restructure it. I put the `MAKELPARAM` argument on its own continuation line. I move the loop body onto a separate line without adding braces. I split the initializer list after the second operand. I could pull values into temporaries to shorten lines, but that changes code rather than layout and invites review of the logic. Wrapping keeps every expression, coordinate bound and colour comparison the same, so the tests assert exactly what they did before. There is no new behaviour to pin down. The existing tests should still pass as they are, and the formatter check on these files should come back clean.